ASCII case-insensitive comparisons are written by hand in many places across the code base: shell verb checks, web address prefixes, PDF dictionary keys, CLI option values, file extensions and natural ordering. The copies differ in small ways. They should all behave the same, in one shared form that each caller uses.

In the shell browser, IsDelete converts the verb to a QString, uppercases it and compares it with "DELETE". A local helper, SameTextIgnoringCaseAscii, does a Qt case-insensitive compare against shellverbs::Rename. Both treat plain C++ strings through Qt's Unicode case rules, even though the verbs they match are ASCII. Other files each have their own lowercase loop or lambda, some with std::tolower and some with an explicit 'A'..'Z' range. The shared ASCII helpers from platform/Ascii.h replace all of them, so I use EqualsIgnoringAsciiCase for both checks and remove the local helper.

There is a behaviour edge here. Qt's case folding maps some non-ASCII characters onto ASCII letters, while the ASCII version compares only A–Z and bytes. The verbs we compare against are ASCII, so probably nothing real changes. A test should check that "delete", "Delete" and "DELETE" all count as Delete, that a differently cased Rename verb still reaches OnRename, and that a similar but different verb does not.